The batch total for the donations grid is worked out by walking every row each time it is asked for. In a long batch it is asked for often, after every gift typed or corrected, so the cost grows with the batch. The total should be kept current as rows are loaded, added and replaced, and reading it should cost nothing, with the same sum as today.

Today BatchGridModel::Total() starts from an empty db::Currency and adds up each row's entry.amount on every call. The grid's row set changes only through Reset, Append and Replace, so I can keep a running m_total member and have Total() return it inline from the header. Reset clears the total and sums the new rows. Append adds the new row's amount before pushing it. Replace subtracts the old amount and adds the new one, after the existing bounds check, so an out-of-range row leaves the total alone. Replace has to take its reference to the old row before moving the new value in, or the subtraction would read the new amount.

This only works if db::Currency supports subtraction exactly and has a zero default value. That needs a check, since the old code only ever used += and default construction. A test should load rows, append, replace a row with a different amount, and replace an out-of-range row. After each step Total() should equal a fresh sum over the rows, and Reset with an empty vector should give zero.